When an object is dragged into the 3D view from outside, for example from a library panel, there is no way to have the move tool carry the selected object along with the cursor. The move tool only starts a drag from a left-button press on its own handles inside the view. We want the selection handler to be able to start a drag of the selected object without a press. Mouse moves should then place the object onto whatever lies under the cursor, the same way dragging the move tool's centre cube does, until the button comes up. The whole move should be a single undo step. The release must not count as a click that changes the selection. Tools without this behaviour, such as the trackball, should simply refuse.

Today SgTransformTool::OnLButtonDown does everything a drag needs in one place. It grabs and captures, sets m_iDragState to kDragging, and opens the undo key point on the object's document. It snapshots the start transform, matrix and inverse, and sets m_originParent from the picked world point, falling back to m_startTranslation. Then it calls BeginDrag with the event's coordinates. None of that setup can be reached without a press event. OnLButtonUp treats a release that moved less than kMinDrag in both directions as a click, and it treats a release with no event as a click too.

I'll move the setup part into StartDragFrom(action, picked). It takes the pick as a nullable pointer. With no pick, the origin falls back to the start translation, which is what a failed WorldToObject already does. OnLButtonDown keeps the grabbing, capture, BeginDrag and redraw, and calls the new function. A new StartDragAndDrop checks four things: the tool can drop, it is armed (kArmed), it has a centre handle, and the object is still in a scene. It then highlights the centre, sets m_bDragAndDrop, runs the setup without a pick, and calls BeginDrag(nullptr, 0, 0). It deliberately does not grab or capture, because the drop does not come from a press in this window. I still need to check that BeginDrag and the move tool's DragStep cope with a null action at start. The centre drag should probably look up what is under the cursor at each step anyway.

Whether a tool can drop becomes a virtual CanDragAndDrop on SgTransformTool. It defaults to false, and the move tool overrides it to true. That is better than testing class IDs inside SgTransformTool. SgRubberTool gets a base StartDragAndDrop that returns false. SgSelectionHandler::ActivateDragAndDrop forwards to the current tool, but only when there is a selection and the tool derives from SgRubberTool. On release, a drop must never count as a click, whatever the distance moved. So the click test also requires that m_bDragAndDrop is not set. The flag is reset before EndDrag, and it is reset in OnLButtonDown too, so a stale value cannot leak into the next drag.

The test covers these cases. With nothing selected, the call fails. With a cube selected under the move tool, it succeeds without capture. A move over a second cube puts the translation on that cube's front face. On release, the selection count stays at one and the key point is closed. A single undo restores the original position. With the trackball as the tool, the call fails.